The command-line tool reads numbers and settings in ways that have drifted from the rest of the project. The link options module has its own hand-written number parser, and the unit-files code checks `--tftp-port` with a separate strtol test, so the same kinds of input can be accepted or rejected differently in different places. The link setup also copies every settings field into the link configuration by hand, which both programs need and can easily get out of step. I want one shared way to read ports and ranged numbers, and one shared settings-to-link mapping. Accepted inputs and error messages should stay as they are.

Today the anonymous namespace in this file defines its own `parse_number`. It takes an optional leading minus, then an optional 0x or 0X prefix, and hands the rest to `std::from_chars`. It returns an optional long and leaves all range checks to the callers. This file uses it three times, each with its own bounds: `--unit` must be 0..3, 255 or -1, the port after the last colon in `--tcp` must be 1..65535, and `parse_request` wants an FN of 0..255. The unit-files code checks `--tftp-port` a different way, with `strtol` and its own bounds. `open_link` also fills a `link::LinkConfig` field by field from `shell::Settings`, including the traffic log path under the project folder. The other program has to do the same mapping, so the two copies can drift apart.

The shared text helpers in core/text.h already parse a number within inclusive bounds, with an optional base, and parse a port. So I will drop the local parser and use them. The only extra behaviour this file needs is hex, because FN and `--unit` accept 0x values. I'll keep a small wrapper that strips the prefix and parses base 16, and otherwise parses decimal, passing the bounds through. I could add hex detection to the shared parser instead. I'd rather not, because other callers should not suddenly start accepting hex. For ports, `parse_port` covers both `--tcp` and `--tftp-port`, so the 1..65535 rule lives in one place. The casts to `uint16_t` go away, since the helper probably returns that type already.

The unit check needs care. I pass -1..255 as the range and then require `*n <= 3 || *n == 255`. Inside that range, this accepts exactly -1, 0..3 and 255, which matches the old rule. One thing does change: the old parser accepted a minus sign before a hex prefix, as in "-0x1". With the wrapper, a leading minus means the text goes to the decimal path, and that should reject it. Since -1 is the only negative value allowed anywhere, losing that form costs nothing. I should still confirm that the shared `parse_number` accepts a leading minus in decimal and rejects empty text and trailing junk, as `from_chars` did here. Otherwise "-1" for `--unit` or a bare "0x" could slip through or be refused.

For the configuration, I'll add `shell::link_config(const Settings&)` to the shell header, which now includes link/link.h. The hand-copied block in `open_link` becomes a single call. The body has to keep every mapping: TCP mode when `ip` is nonzero, the COM port, address, TCP port, key, current unit, the four installed flags, master, both timeouts and the log path. The other program's setup should switch to the same call, and I still need to find it. The `--tcp` default of port 5000 when the settings give 0 stays in this file.

Tests should pin down these cases. FN accepts "0x1F", "31", and named codes, and rejects "256" and "-1". `--unit` accepts -1, 0, 3, 255 and "0xFF", and rejects 4 and 254. `--tcp host:0`, `host:65536` and `host:abc` each give "bad port in --tcp". `--tftp-port` keeps its message. For `link_config`, one test should check that every settings field lands in the right config field.